The journal that sits beside the first file of a record should not depend on how that file's path is spelled. Relative paths, doubled slashes, "." and "..", and on Windows the drive letter's case, should all lead to one journal path, so appending and recovery find the same journal.

Today the record writer uses QFileInfo to build journalPathFor and to take the plain file name it stores in the intent. I want both to come from the path text alone, with nothing looked up on disk. The result should be absolute from the current folder, cleaned by QDir::cleanPath, use '/' between parts, and on Windows carry an upper-case drive letter, so that "c:" and "C:" give the same journal. So I am adding two helpers beside toNativePath. plainNameOf takes whatever follows the last separator. On Windows either slash counts, and a bare "x:name" splits after the colon. absolutePathOf does the absolute-and-clean step.

In the writer, journalPathFor splits at the last '/'. When that slash is at index 0, the folder is "/", so a file at the top gives "//.name.journal". The writer then no longer needs QFileInfo. A data-driven test, limited to non-Windows, should pin these cases: a plain path, doubled slashes with dots, a relative path, a name alone, and a file in the top folder.